The HTML stripper item on a document window's Tools menu does nothing useful. It only puts the "not available yet" notice on the status bar, as the hidden, unbuilt items do. Users who want to take the markup out of a page cannot. The menu item should run the HTML stripper on the active document now that the feature exists.

In the kDocumentWindow command table, "HTMLStrip" maps to notYet, which calls showNotAvailableYet. The comment above notYet lists the HTML stripper among the missing features. The stripper itself now exists, so the entry should call its click handler, HTMLStrip_Click, through document/HtmlStripper.h. I do this the same way the neighbouring Tools entries are wired, such as mnuColorize_Click and mnuImageMapper_Click: a lambda that ignores the window and index and calls the handler. That keeps the table uniform. I don't add a hook, because the handler presumably finds the active document itself. I should still check that HTMLStrip_Click does that and handles the case where no page is open.

Two other things have to change with it. The notYet comment should no longer mention the stripper. The command-table test that checks items of unbuilt parts put a message on the status bar has to drop "HTMLStrip" from its list, or it will fail. A further test could check that the item now reaches the stripper rather than the notice.